On high-DPI displays the About box shows its two pictures at their 32-pixel form, so they look too small, or get stretched or cut off. The pictures should use the 48- or 64-pixel form that fits the display scale, like toolbar glyphs already do, and sit wholly inside their place in the layout.

GlyphSizeForDpi picks 16, 24 or 32 for the toolbar glyphs. It compares 16 * dpi against 20 and 28 times DesignDpi, so the step points are the midpoints between the drawn sizes. The About box's application icon and image now need the same choice at 32, 48 and 64 pixels. I don't want a second copy of those thresholds hard-coded for 32. I'll pull out DrawnSizeForDpi(designSize, dpi), which compares 4 * dpi against 5 and 7 times DesignDpi. That is 1.25 and 1.75 times the design size, so the steps still fall at 120 and 168 DPI. GlyphSizeForDpi then becomes DrawnSizeForDpi(16, dpi). The integer form avoids rounding, and designSize * 3 / 2 is exact for even sizes like 16 and 32.

Other code has to follow. The application needs its 48- and 64-pixel icons loaded, plus a DPI-aware Icon(dpi). The About box has to reload its pictures whenever the DPI changes. Its scaled 32-pixel slot is 40 pixels at 120 DPI, smaller than a 48-pixel picture, so the slot must grow around its centre. The tests should pin the drawn width at 96, 120, 144 and 192 DPI to 32, 48, 48 and 64, and check that each slot is at least that large.